Several tests (CLI listing, record show, record list/CSV text, layout listing) compare long CP932 outputs against big inline string literals. These are hard to read and tedious to update when the format changes. I want such expected outputs kept as golden files under the test data folder, in readable UTF-8, shared by any test that needs them, with the existing environment-variable way of regenerating them.

Today the golden comparison is an inline helper in one test header, next to StructuresText. It reads the path exactly as given, takes a std::string, and when REKKAN_UPDATE_GOLDEN equals "1" it rewrites the file instead of comparing. Only code that includes that header can use it, and callers have to build full paths themselves. I'll move it into the shared test support unit, declared in its header, with its cstdlib use going along. It will accept a std::string_view, and it will resolve a relative path against DataDir() while leaving absolute paths alone. That way callers can write short names like "cli/date_listing.txt", and existing callers that already pass absolute paths keep working. The support source will need gtest for EXPECT_EQ. The mismatch message streams the resolved path.

Callers will pass Cp932ToUtf8 of the output, so the golden files stay readable. The record-show test embeds the temp data path, which changes between runs, so it has to be replaced with a placeholder before comparing. The new golden files must be generated with the update variable set and reviewed by hand against the old literals. After that, the tests should pass unchanged with the variable unset.